The installed-copy check confirms that fonts and every sound file are found in the copy's own data folder. It says nothing about whether the copy can actually produce sound. Sound playback now comes from a separately installed module, so a copy missing that module would still pass. The check should also confirm that the copy's sound module opens a working output device.

Today this check starts the application's own start-up from an installed bin/ folder. It then walks soundFileNames() through expectSoundInDataFolder and exits 1 on any failure. The application no longer links SDL playback directly. createWindows builds a ClipPlayer around a ModuleOutputDevice that loads the library at programSoundModule(), and that path is relative to the executable's folder. A broken install layout or a module that is never installed would leave the program silent, and the current check would not notice.

I will construct a ModuleOutputDevice from the same programSoundModule() path the application uses, sending its log lines to stderr. I will open it with a no-op fill callback and expect that the open succeeds and reports the "dummy" driver. The test runs SDL on its silent driver, so checking the driver name confirms the module really went through SDL. If the device opened, I close it. A failed open counts as a failure and prints the module path, so the message says which file was expected.